The source and test files do not follow one layout. Access specifiers, short `if` bodies, wrapped calls, adjacent string literals and trailing comments are written differently from file to file, so every edit picks up stray whitespace noise. I want the whole tree, this run-parameter test included, brought to the project's agreed formatter style, with no change in behaviour.

In this test file, `protected:` in `RunParametersTest` sits flush with the class keyword. One entry in the `ParseSensorList` case table puts two adjacent string literals on a single line. The averaging table's first trailing comment is padded with extra spaces. The formatter style I am applying to the other files indents access specifiers by two spaces, breaks short `if` statements onto their own line, and wraps long arguments at the column limit. So I run the same formatter here, and this file ends up with the indented specifier, the literals on separate lines, and the comment spacing normalised. I run it rather than hand-editing, because a hand edit would drift from the tool's output the next time someone formats.

The one place that needs care is the sensor case with `"\xb0 C\"t/\xb0" "C\"1\"0"`. The literal is split on purpose: joined as one literal, `\xb0C` would be read as a longer hex escape and the bytes would change. The formatter keeps the two literals apart and only moves the second one to the next line and the expected values to the line after, so the bytes passed to `QByteArray` stay the same. Nothing else in the file changes meaning. The test cases, their expected values and the `RunParametersTest` fixture stay as they are, so the existing tests should pass unchanged. A passing build and test run is the proof that only whitespace moved.